The Cassini-Soldner projection can only be reached through two free functions. They take bare doubles and hand their results back through a shared conversion context (resultX, resultY and so on) instead of returning them. The origin has to be passed again on every call, and there is a quirk where the inverse gives latitude in radians but longitude in degrees. Callers need a self-contained projection object, fixed to one origin, that takes and returns the geodesy coordinate types.

Today CassiniForward takes point and origin in radians and writes resultX as easting and resultY as northing into a shared context. CassiniInverse takes origin, northing and easting. It writes latitude in radians, longitude in degrees and sets height to 0. That global output is the same pattern the geocentric and RSO code are leaving, so I'm giving Cassini-Soldner a CassiniSoldner class built on one origin. It has Forward from Geodetic to GridPoint, ignoring height, and Inverse from GridPoint back to Geodetic with height 0. The meridian-arc coefficients, the footpoint series terms and the arc to the origin are probably recomputed on every call now, so I'll compute them once in the constructor, like MalayanRso does.

The rad/deg mix in the inverse has to be settled by what Geodetic holds. Probably both are radians, and I still need to check that against coordinates.h. Every caller of the old functions has to move to the class, including route code reading resultX and resultY. Tests should pin down three things. A round trip at points away from the origin should agree with the old outputs. The origin should map to (0,0). Inverse height should come back as 0.